The server keeps no record of who joins or who is turned away. A refused log-in is answered over the wire and then forgotten, and a new registration leaves no trace. An operator cannot see, after the fact, that a name was refused or where a new user registered from. The server's event log should record successful registrations with the peer address, noting when the user file could not be saved. It should also record log-ins refused for a name, with the reason. Mails must never be logged.

Today handleLogin copies the name, asks m_users.bindLogin for a reason, and sends PKT_LOGIN_RESULT. handleRegister calls m_users.add with the peer address and sends PKT_REGISTER_RESULT. Neither writes anything an operator can read. The event log already exists for other parts of the server, so I'll use that facility rather than fprintf to stderr. Names arrive in CP932, so I'll convert them with cp932ToUtf8Lossy before logging so the line stays readable. For the login refusal I map CUserTable::BIND_ALREADY_CONNECTED to "already connected" and treat any other nonzero reason as "not registered". That mapping is worth a check against bindLogin's actual codes.

A registration counts as done for ADD_DONE but not for ADD_NOT_SAVED. The second still gets logged, with a note that TovisUser.dat could not be written, because the in-memory table accepted the user but disk didn't. Handshake refusals, where no name was read, are a separate matter for the socket layer and are rate-limited there. Here each name-level refusal writes one line, and I'll leave throttling of these lines as an open question. The test should register alice and see "user alice registered from 127.0.0.1". It should try to log in as ghost and see "log-in of ghost refused: not registered". It should also confirm the mail text is never logged.